The check command says nothing about whether a file could actually be saved. It reports a file as fine when the later conversion would still refuse its target: a refused or dangling link, a non-regular file, or one the user may not write. Check should report those refusals up front, as conversion would, without writing anything.

Today ReplaceFile is the only place that vets a target. It refuses a refused or dangling link, a target that is not a regular file, or one the user cannot write, and it does so before anything changes. CheckFiles never reaches it, so a file can pass the check and then fail in the run. I want a declaration in the header, CheckTarget, that throws the same EFCreateError ReplaceFile would but writes nothing. The cleanest way is for ReplaceFile and CheckTarget to share one set of target checks, so the two cannot drift apart. Copying those checks into the check command would be the alternative, and that is exactly how they would drift.

Edge case: with addSuffix the target often does not exist yet. A name no file has yet must pass where its folder is, so the check falls back to the folder. CheckFiles calls CheckTarget only for verdicts that would be written, not kNul, kConverted, kNoCandidate or kTooClose. Before it, RefuseTargetThatIsTheSource runs, and a refusal counts in counts.refused. Both platform implementations need CheckTarget. Tests should pin that a dangling link, a directory and a read-only target each fail identically in check and convert. They should also pin that a missing suffix target in a writable folder passes and that nothing on disk changes.